The shader validator re-scans its whole open-block stack every time it needs to know whether it is inside a loop, or how deeply ifs or loops are nested. That work grows with nesting and runs for every flow-control instruction. The same nesting checks and messages should come from cheap lookups instead.

Today `InLoop()` walks `blocks_` looking for `Block::Loop`. `CheckFlowControl` uses a `depthOf` lambda that counts matching blocks on each `if`, `loop`, `rep` and `break`. Each query is linear in the stack depth. I want to keep running counts of open loop blocks, of open loop-or-rep blocks and of open if blocks. Then `InLoop()` and the `kMaxIfDepth` and `kMaxLoopDepth` checks become simple comparisons.

To keep the counts from drifting, every push and pop goes through two helpers, `PushBlock` and `PopBlock`. `PopBlock` reads the popped entry to decide which count to lower. An if can be popped as `Block::IfElse`, so its count drops for either form. The `else` path probably swaps the top entry in place without touching the count, and that still needs a look. `Reset()` has to zero all three counts. Tests should pin down that the nesting-depth errors still trigger exactly at the limit, that `break` outside any loop or rep is still reported, and that if/else/endif sequences leave the if count balanced.